The support bundle tests take longer to read than the behaviour they guard. Every lookup repeats the archive's top folder, a helper exists only to build two health checks, the home-folder cases are spread over many small rows, and the command-line test also repeats the refusal to overwrite. That refusal belongs with the command-line tests. I want a shorter test that still pins down what matters: the entry list, "~" in place of the home folder in every entry, the doctor and version text, the log and profile summaries, the optional recording, and cleanup after a failure.

Today `readArchive` opens the archive and, when opening fails, returns early with its own free call, so `archive_read_free` appears in two places. I'll open the archive, loop over the headers only if the open succeeds, and free the reader once at the end. `entry` compares against the full member path, so every caller writes "kestrox-support/" in front of the name. I'll move that prefix into `entry`, so callers pass "doctor.txt", "profiles.txt" and so on. The tests that check exact member paths, such as the recording's "kestrox-support/recording/flight.kxrec", keep the full path because they read `entries` directly.

The `check` helper only feeds `options()`, which builds two health checks: a problem with the home folder in its details and an ok simulator check. One check is enough to show how the doctor text and the JSON details look. So I'll build the joystick check inline with `%1` for the home path and drop the helper and the second check. After that, doctor.txt must equal exactly the one problem line with "rule in ~/rules", and the JSON's first element must carry the same details. I'll read them with the indexing operator instead of `toObject().value`. The versions loop can iterate plain C strings wrapped in `QLatin1String`, which avoids building a QString for each one.

The loop that checks no entry still holds the real home folder guards the whole point of the bundle. I'll move it up, right after the entry list, with a comment. The rotated log and the second profile line repeat what the first log and first profile already prove, so they go. The log comparison, the missing working folder, the current-profile line and the "~" inside current-profile.json stay. The recording test keeps its byte-for-byte comparison and only gets the shorter names.

In `failureLeavesNothing`, the separate `QFileInfo::exists(o.path)` check is covered by the listing that follows. That listing includes hidden files and filters for "broken", which catches both the bundle and any temporary file next to it, as long as `o.path` sits in that same folder. I'll say so in the test's comment. The error text checks and the later "cannot create" case stay.

The `withoutHome` rows can merge without losing cases. One row covers the path inside the home, the home itself before a colon, quoted paths and a file URL. One covers longer names, including "/home/anna", a non-ASCII letter, "+" and "_". The row for the home folder inside another folder stays. A comment above the data function states the rule: only the whole home folder, with or without its last slash, becomes "~". The symlink test only inlines the canonical path.

The command-line test writes the bundle once, then runs the program again to see it refuse. That refusal is a command-line concern, and the comment will point to tst_commandline. I still need to confirm that file actually runs --support-bundle against an existing file and checks the exit status and the unchanged contents. Then the test here keeps the success path: exit message, five entries, and "program.datafolder" in doctor.txt. The health-report and device-check suites are being trimmed in the same spirit, so nothing here should rely on a helper from them.